The backup generator can only write old-style backups: the demo backup and synthetic backups in the iOS 5 and iOS 6 database layouts. A reader of current iPhone backups cannot be tested against anything realistic. We need generated backups that match iOS 11 through 18 message databases and the modern address book. They should include group and one-to-one chats, text stored only in attributedBody, attachments, and the newer states: Recently Deleted, edited and unsent messages. They should also include messages deleted by SQL, orphaned rows and an optional un-checkpointed write-ahead log. Each backup should come with an exact list of what a reader ought to recover, so tests can check results against it.

Today this header covers the older generators. BackupSpec and syntheticSpec describe a backup by message, contact and handle counts plus a deleted fraction, and backupFolderName derives the 40-hex-digit folder name from the serial. None of that can express what a modern message database holds. Modern messages belong to chats, which can have several members. They can have a NULL text with the content only in attributedBody. They carry U+FFFC placeholders for attachments, and from iOS 16 on they can be edited, unsent or moved to Recently Deleted. A count and a fraction cannot describe those states, so a reader's handling of them cannot be tested.

I want a separate modern description rather than widening BackupSpec. The two eras share little beyond DeviceInfo and Person. Bolting chat lists and fates onto the old struct would confuse both generators. So ModernSpec holds an iosMajor from 11 to 18, explicit chats and messages, the modern persons, and two layout choices: wal, and subfolderLayout defaulting to true. Each ModernMessage has a ModernFate. Only some fates are valid on some versions: RecentlyDeleted, Edited and Unsent apply from iOS 16 on. The writer has to either reject or ignore them on earlier versions, and the modernSpec builder should only produce them for 16 and later. Edited messages keep their earlier texts as pairs of text and seconds since 2001. Message dates stay in nanoseconds since 2001. That unit mismatch is easy to get wrong and needs care in the writer.

The important output is the ground truth. writeModernBackup optionally fills a vector of PlannedMessage describing each message as a reader should list it. Attachments are rendered as "[attachment: NAME]", and chat names come from the group name or else the members joined with ", ". The handle stays empty for a sent group message. Each entry gets a source label, and earlier versions appear as separate entries with their own dates. DeletedBySql messages are still planned but marked recoverableBySql false. That way a test can require them from carving and not from a SQL pass. Errors come back as a non-empty string, matching how the rest of this code reports failures rather than throwing.

The command-line tool gains --modern with --ios (range-checked 11 to 18), --messages, --seed, --wal and --flat; --flat maps to a false subfolderLayout. kMessageWalName gives tests and the writer one shared name for the -wal file beside the message database. modernMessageColumns exposes each version's column order, so tests can compare the written schema without restating it. The writer's source and whatever tests exist for the old generator still need a look to see where the new code fits.

Tests should check several things. Every planned message with recoverableBySql true is read back with matching content, date, handle, chat and source. Earlier versions come out as separate entries. Messages whose text lives only in attributedBody are recovered as text. With --wal, the later changes only show up when the log is applied. The same seed must produce identical output. Versions 11 through 15 must contain no iOS 16 fates and must use the right column list.